When someone types non-ASCII text into the hex display, the quoted HTML colour copied to the clipboard no longer matches what the box shows. The quote should hold the first six characters as the display counts them, with no character cut in half. There should also be a way to build a decimal triple straight from the texts typed in the decimal boxes, such as "12.5".

Right now quotedHtml takes the first six bytes of hexText. The form used to quote txtHexValue->text().left(6), which is six UTF-16 units. With accented, CJK or emoji input the byte cut can stop partway through a UTF-8 sequence and keep fewer characters than the box shows. Switching the form to call quotedHtml on the UTF-8 text means quotedHtml has to count the way the display counts. So I walk the lead bytes: 4-byte sequences count as two units, and every other lead counts as one, stray continuation bytes included. When the next character would go past six units I stop, so no emoji is half kept. I clamp end to the size so a truncated sequence at the end stays in bounds. For ASCII input the result is unchanged, and the fuzz check on exact length should now hold only for ASCII. For other input it can only check the surrounding quotes and that the inside is a prefix of the text.

I'll also add a decimalTriple overload that takes string_views, for typed channel texts. The int version will build on it so the output stays the same. The tests should pin down two-byte, three-byte and astral characters, a trailing emoji that would not fit, mixed text with a CR/LF, and the joining of typed texts, including empty ones.